Every calculator screen builds its centred, bold, enlarged heading label by hand with the same half-dozen lines. The crossing screen has drifted to a different size. Screens should share one heading style, so their titles look consistent and new screens get it without copying code.

In ChordHeightScreen's constructor the heading is a new QLabel. It is centred, its font is made bold, and the point size is multiplied by 1.3 before the font is set back on the label. ArcScreen and SteelScreen repeat exactly the same sequence. CrossingScreen uses 1.5 instead, so the headings are already inconsistent. A small local lambda or a per-screen helper would only move the duplication around. The ui namespace already provides factories such as NamedButton and NamedLabel, so a heading factory belongs there next to them and gets a doc comment in the header. It takes only the text, since ChordHeightScreen does not name its heading.

The crossing heading still needs its objectName "Label1". I keep setting that after the helper returns, not widening the helper's signature. Its size drops from 1.5 to the shared 1.3 scale, which is a deliberate visual change. ChordHeightScreen needs the header that declares the helper, which it probably includes already for other ui factories. A test should check that the returned label has the given text, centre alignment, a bold font, and a point size 1.3 times the default label font.